In the communication settings window there is no way to check whether the entered details actually work. A user has to press OK, which saves the values, and then start a real session to find out that a wrong private code or access number fails. Add a button to this window that logs in to Orbisnet with the values as they are typed, reports success or the link's own error message, and then hangs up. Nothing should be saved, and the dialog should be usable again once the test is done.

Right now FrmSettings offers OK, Cancel and Details. cmdOK_Click validates the fields, then copies the global commSettings() into a local record and fills in the phone number, modem name, file transfer, access code and private code from the widgets. It saves that record with commsettingsfile::save, assigns it back to commSettings(), stores the user number and accepts. That is the only place the entered values turn into a CommSettings, and it is tied to saving, so a user cannot try the values without committing them.

The core of the work is building a CommSettings from the widgets without touching any global or file. I want to pull that assembly out of cmdOK_Click into a private const helper, enteredSettings(), and have both OK and the new test button use it. The one difference is the modem name. cmdOK_Click uses a local `modem` computed earlier for its validation. The helper reads PrmCommpoort_->currentText() directly, so I need to confirm that the combo's current text is the same value `modem` holds when OK reaches that point. I also start from a copy of commSettings(), so any fields the form does not edit, such as connectionMode, are carried over. I suspect connectionMode is set when PrmCommpoort_Click runs, for example when ">>VIA INTERNET<<" is chosen. I should check that the copy really reflects the dialog's choice, and not only what was saved earlier.

For the login itself I would rather reuse BBS than write a second handshake. I construct a BBS scoped inside the click handler, give its link the entered settings plus HostValues::load(), and call Connect with the entered connection mode. On success I set a modem message and show an informational box. On failure BBS already reports its own errors, such as "Login Failed", so I add nothing of my own. Afterwards bbs.close() hangs up, and the end of the scope destroys the object. I disable the dialog while this runs so nobody can press OK or start a second test mid-login. Then I re-enable it and call activateWindow, because the message boxes can leave focus elsewhere.

BBS needs a clock for its waits. Tests need to control that clock, so ModemServices gets a LinkClock pointer that defaults to null. When it is null I fall back to LinkClock::system(). The header needs only a forward declaration for LinkClock, and this file must include hostlink/bbs.h.

There is one edge case to handle before dialing. If no modem is selected, I refuse with the same "Ongeldig modem geselecteerd" message the OK path uses, rather than letting BBS fail in some less clear way. I deliberately leave out the private-code emptiness check that OK performs, because an empty code simply produces the host's own refusal. The button goes on the left of the button row, before the stretch, so OK and Cancel stay on the right. The tooltip says that nothing is saved.

The test runs against the host simulator. It writes the trace address, port and user number into the profile, chooses internet, enters a private code and clicks cmdTest. It should then confirm several things: the success text appears, the simulator receives the user number and private code each followed by CRLF, no settings file exists, and the dialog is enabled again. A second click with a wrong code should produce only "Login Failed".